The change-password dialog's members still carry placeholder names: three edits called sEdit1, sEdit2 and sEdit3, a button called sButton1, and handlers named after those widgets. Reading the code, you cannot tell which edit holds the old password, which holds the new one, or what the button does. Other dialogs in the project are getting the same cleanup. The members and handlers here should get names that say what they are for. The dialog must behave exactly as before, and anything that looks widgets up by their object names must keep working.

The dialog builds three password fields with makePasswordEdit inside a QFormLayout, labelled "Old Password : ", "Change Password : " and "Retype Password : ". A Save button sits below them. setVerified(false) starts the dialog with only the old-password field enabled. Pressing Enter in that field runs sEdit1Enter, which checks the trimmed text with ChangePassRules::oldPasswordMatches and enables the other two fields if it matches. Clicking Save runs sButton1Click. Under a ButtonGuard, it returns early if the old password has not been verified. It shows "Please enter your new password again!" if the two new fields differ, returns if the retyped field is empty, and otherwise stores the retyped text and closes. None of the names say any of this. A reader has to map sEdit2 to "Change Password" by looking at the constructor.

I will rename the members to m_oldPasswordEdit, m_newPasswordEdit, m_repeatPasswordEdit and m_saveButton. The handlers become onOldPasswordEntered and onSaveClicked, named after the event they answer rather than the widget that fires it. The m_ prefix matches the existing m_verified member and the convention the sibling dialogs are adopting: the new-device-program form, the status editor and the signup form get m_budgetYearEdit, m_statusBox, m_firstNameEdit and so on.

I could also change the objectName strings to match, but I won't. They stay "sEdit1", "sEdit2", "sEdit3" and "sButton1". Those strings are a separate contract from the C++ member names. Tests or UI automation probably locate widgets through findChild by object name, and the accessible names are what assistive tools read. Changing either would break callers outside this file for no gain. The other dialogs keep their object names for the same reason, so this one stays consistent with them.

This is a rename only, and behaviour must not move with it. The lambdas wired to returnPressed and clicked keep the same targets under new names. The tab order chain keeps the same four widgets in the same sequence. showEvent still focuses the old-password field. setVerified still enables the old-password field only when unverified and the two new fields only when verified, focusing the new-password field on success. In the save handler, the mismatch check, the empty check on the retyped field, the storePassword argument and the close all stay as they are. The one formatting change is wrapping the oldPasswordMatches call over two lines because the longer member name makes the line too long.

The class header has to change too: the four member pointers and the two handler declarations get their new names. I also need to check whether anything outside this file refers to sEdit1Enter, sButton1Click or the old member names, for example a test that is a friend of the class or pokes at the members directly. Any such reference has to be updated. Searches by object name need nothing.

A test should pin down what must survive the rename. It should find each widget by its unchanged object name and check the accessible names. Only the old-password field should be enabled at first. After a matching old password is entered, the two new fields should be enabled and the old one disabled. Mismatched new passwords should produce the information message and store nothing, an empty retyped password should store nothing, and matching new passwords should call storePassword for the session user and close the dialog. If such tests already exist and pass unchanged, that alone shows the rename is clean.